When several GET requests arrive together, the server hands every one of them to the reading threads. Most reads answer in well under the time it takes to wake a reading thread and carry the answer back to the server's thread, so under concurrent load cheap reads get slower, and on a busy machine much slower. Reads that are lately cheap should stay on the server's thread even when others are in flight, and only reads that actually take a while should go to the threads. The cut-off should be configurable, with 0 meaning every read that comes with others goes to the threads.

Today `recibir` sends a request straight to `continuar` in three cases: there are no `lectores_`, it is not a GET, or it is a read alone (`lecturasEnCurso_ == 0` and no other connection waiting). Every other GET is counted in `lecturasEnCurso_`, gets its `responder` wrapped, and goes to a reading thread. There the thread's `leer` calls `atender(e->solicitud, *db)`, which looks up the route with `rutas_.buscar` inside its `try`. So the decision to hand a read off ignores what the read costs. A route that answers from a small table pays the wake-up and the trip back just like a heavy report does.

I want the decision to depend on measured cost. I'll keep a running average per GET route in `costoLectura_`, an unordered_map from `const Ruta *` to `std::atomic<qint64>` nanoseconds. I fill it in the constructor, once routes are registered and before any thread exists. After that the map's shape never changes, so `find` from any thread needs no lock and only the values move, with relaxed loads and stores. If two threads update the same route at once, one measure may be lost. That is acceptable for a heuristic. A route with no measure yet (0) counts as light, so it runs on the server's thread the first time and gets measured there.

To measure, the route has to be known before the request runs. So I split `atender(Solicitud&, BaseDatos&)` into a lookup plus a new overload that takes the already-found `Ruta` and `otroMetodo`. The 404/405 handling moves into that overload, still inside the `try`. `EnCurso` keeps `buscada`, `ruta` and `otroMetodo`, which `recibir` fills for GETs only. A new `atender(EnCurso&, BaseDatos&)` reuses the stored lookup and times the call with `QElapsedTimer`. It falls back to a fresh lookup when `buscada` is false, which covers writes and non-GETs. Both `leer` and `continuar` go through it, so reads get measured wherever they run. `continuar` now passes `*db_` explicitly. I need to check that this matches what the one-argument `atender` used.

For the average I weight each new measure by an eighth and clamp it to between 1 ns and twice the threshold. The clamp is deliberate. One stall on a loaded machine can move a light route only partway, so it stays light, while a route that really grows slow crosses over within a few requests. I considered an exponential or windowed mean over raw times, but then one long pause could push a route out for a long while. When `lecturaLigeraUs` is 0 nothing gets recorded and `ligera` is always false, because no cost is below 0. That gives the "all to threads" behaviour. A lookup that finds no route goes to `continuar` as well, since a 404 or 405 is cheap.

Outside this file, `Configuracion` gains `lecturaLigeraUs` with a default of 100. It is read from `ORVANE_LIGHT_READ_US` / `light_read_us` and clamped to between 0 and 1,000,000. The header gains the `<atomic>` and `<unordered_map>` includes, the new declarations and the map. The comment at the top of `lectores.h` should say that light GETs stay on the server's thread.

For tests, the existing concurrent-reads suite has to set `lecturaLigeraUs = 0` so it keeps exercising the threads. A new data-driven test should fire all routes together on several connections. With a one-second threshold, no reading thread should start. With 1 µs, any measured read should go to the threads. In both cases every body must be byte-identical to what a read alone returns.